Each part of the reporting and counting code decodes table keys with its own inline arithmetic: the port in the low 16 bits, the protocol stored one higher, the link code offset, and so on. Those copies can silently drift apart. Key encoding should live in one place that every user shares, with name lookups unchanged.

Today lookup_key in the name lookup code decodes report rows by hand. For a service lookup it masks row.key.value with 0xffff. For a protocol lookup it subtracts one and then masks. For wide rows it passes row.key.bytes through. The row labels do the same sums with static_casts, and the ordered store packs keys through its own helpers. Since table_key and wide_key are moving into the shared keys header, and wide_key now holds a 16-byte value type instead of a raw byte array, I route this file through keys::port_of and keys::protocol_of. Wide rows now read row.key.value.bytes(). I keep the comment that explains the layout.

I need to check that keys::protocol_of gives the same result as (value − 1) & 0xffff. A zero value wraps to 0xffff here, and the helper should match that. A test should check that service and protocol rows resolve to the same names as before, including the boundary values. It should also check that wide rows hand the same 16 bytes to the lookup.